The error-report formatters in the texts header take and return QString for the window's message box, but their command-line counterparts already use std::string. Because of this, the texts layer depends on Qt. The window and command-line report functions should share plain standard string types, and Qt conversion should happen only at the window's edge.

Today FormatErrorReport takes a const QString& heading and returns QString, and FormatKeyFileReport does the same with its path. FormatErrorLine and FormatKeyFileLine, which sit beside them, already take std::string_view and return std::string. That makes this header one of the reasons the texts code includes QString. Keeping the Qt forms would make every non-window caller convert into Qt, so I will switch both report functions to std::string_view arguments and std::string results. The role parameter stays, still defaulting to KeyRole::Recipient. The "\r\n" layout stays as it is, and so does the "Error reading key file <path>" heading. The QString include then goes away.

Every caller has to change with it. InitEncryptionMethod, EncryptToClipboard and DecryptFromClipboard now hold their headings as constexpr char arrays. They wrap each result in QString::fromStdString before box.Show, and they pass the path through toStdString. DescribeEncryption and DescribeSignature move to standard strings in the same way. The key-file-mode test also has to convert in both directions. Its expected text, the path followed by the mode description, should still match exactly. That matters most for a non-ASCII path, so I will check the result across the UTF-8 round trip.